Two gaps at start-up and at the log-in. If a save that replaces several files together, such as a run file and its index, stops partway, the program can start with the new run file next to the old index. Such a save should be finished at start, so the files agree again. Also, a password kept in an older stored form (the single-round digest, or in the clear) stays that way for good. At a successful log-in it should be stored again in the current form, without disturbing the rest of the setup or a setup file that does not read whole.

At start the program already clears the leftovers of saves that were cut short. The existing startup test checks that the stray temporary files go and unrelated hidden files stay. That is enough when a save touches one file. It is not enough when a run file and its index have to change together. If the process stops after the run file is renamed into place and before the index is, deleting the index's temporary file throws away the new index. The folder is then left with a new run and an old index. The remedy is to record the planned renames before doing them, and to replay whatever is left of that record at start. I would rather do that than only delete, because by then the new contents are already sitting in the temporary files.

The startup test should build exactly that half-done state. The run file already holds the new contents. Its temporary name listed first in the record no longer exists. The index still holds "old index". Its temporary file holds "new index". The record lists both renames in order under a header line. After Main runs the splash timer, the index must read "new index", and both the record and the remaining temporary file must be gone. A missing source for an entry that was already done has to be passed over quietly, not treated as damage. The replay itself lives in the startup and file-writing code, which still needs its own look.

On the password side, the setup code now derives digests with PBKDF2 and names the round count in the stored form. It still accepts the older single-salted-SHA-256 form and the clear form. PasswordNeedsRestoring says whether a stored form is out of date. What is missing is someone acting on that answer. The natural place is frmSplash::cmdOK_Click. Only there is the typed password known, and known to match. So after a successful match, if the stored form needs restoring, I set tez::Setup.Password to a fresh PasswordDigest and write the setup file back.

There are edge cases. The clear form is stored padded with spaces ("secret  "), so the match has to ignore the padding the way it already does for digests. The write must keep every other field; the test checks that DriverName "Kept" survives. And the record on disk must equal the one in memory. If the setup file on disk does not read whole, the log-in must not write the in-memory record over it. That file belongs to the setup dialog's handling of damage, so the log-in still succeeds but leaves the file alone. I would probably test this by reading with ReadSetupFile first and writing only when it reports no problem. A current digest must cause no write at all, and no message box should show in any of these paths.

The splash test walks through these cases. For both older forms it writes a Tez.Cfg as an older version would have left it, logs in with "secret", and checks several things. The stored form now starts with the PBKDF2 prefix, it matches tez::Setup, it still matches "secret", and it rejects "secret1". Next, a file cut to 700 bytes must still be 700 bytes after a successful log-in. Last, with the file removed and a current digest in memory, logging in must not create Tez.Cfg. The fixture probably keeps PasswordRounds low, so PasswordDigest stays quick in tests.

Both tests need only one new include. QFileInfo is for the size check. The helpers for the setup file and digests are probably reachable from the headers this file already uses.